The vector math paths only ever copy glibc's FMA build of exp, log, pow, expf, logf and powf. On a CPU without FMA and AVX2, or where glibc's tunables steer its resolver to the non-FMA build, every function falls back to the scalar loop even when AVX2 is present. I want those functions to run in vector code there too, with bits identical to the library's. The decision should follow the build glibc actually picks, and the report should say which build was copied. QUORVALINE_VECTOR_LIBM should also accept fma and nofma, so either build can be forced and the load-time check can be seen refusing the wrong one.

Today `replica_isa` asks `__builtin_cpu_supports` whether the CPU has FMA and AVX2. If it does not, it returns an empty string, with a reason that names the FMA4 or non-FMA variant, and that one result is shared by all eight functions. `replicas_for` then hands out only the FMA copies. This goes wrong in two ways. A CPU with AVX2 but no FMA gets nothing, although glibc's non-FMA build is an ordinary algorithm we can copy. And the test reads the hardware, not glibc's view of it: glibc's resolver works from its own feature record, which tunables can edit, so the two can disagree.

I will let the identity code record `fma`, `avx2` and `fma4` from glibc's own `CPU_FEATURE_ACTIVE` where `<sys/platform/x86.h>` exists, and fall back to the builtins where it does not. A new `resolved_variant` then applies the resolver's rule to those flags. FMA plus AVX2 gives the FMA build. FMA4 gives the FMA4 build, which has no replica, but only for exp, log and pow, because the float functions have no FMA4 build. Anything else gives the non-FMA build. Because that FMA4 case differs by function, one shared isa no longer works. The choice moves into a per-function `replicas_of` lambda, and `consider` gets the `Replicas` from it. The check and accept callbacks take them too, and `unary` takes an accessor instead of a kernel pointer that was bound too early.

`replica_isa` now answers a narrower question: which replicas of a given build this CPU can execute. Asking for the FMA build on a CPU without FMA is refused with a reason. The avx512 copies are used only when FMA is present as well, presumably because that object code assumes it. Anything lower needs AVX2, or it returns "no replica for CPUs without AVX2". `replicas_for` picks among four sets, avx2 or avx512 crossed with fma or nofma. The nofma sets leave sin and cos null, since only the FMA build of those is copied. So when sin or cos resolves to the non-FMA build, `replicas_of` stops early with its own reason.

The settings fma and nofma skip `resolved_variant` and force that build. Then the load-time self-test is the only guard, and it should visibly report mismatches on the wrong build. The reason text for an unknown setting has to list the two new values.

The exhaustive-check list must be keyed per build. The FMA replica keeps its plain name. The non-FMA one is looked up as name plus "_nofma", and the "not on the list" reason names that key, so a build checked only for the FMA copy does not silently pass the non-FMA one. `VectorFunctionState` gains a `variant` field, which also needs to appear in the Python report dict. Every initializer in `decide` gets one more empty member.

The tests should pick their replicas from the reported variant. They should also be able to run the other build on purpose, where mismatches are expected and no equality is asserted. The avx512 check in the tests has to require FMA to match the engine. The exhaustive test should print and record results under the variant-qualified name. It is also worth covering the forced settings and an FMA4-only CPU, where the float functions should still end up on nofma.